Opening the study window with a large study log is slow and can stall the GUI. Today the whole list of stretches and media records is handed to the GUI thread, which works out the figures and frees the log there. The window should get ready-made figures instead, so it stays responsive.

Right now StudyLogBuffer::read flushes the waiting writes and then reads on the store's side. That reader copies out store.stretches() and store.media() and hands both lists to a callback, which probably runs on the GUI thread. So the GUI thread has to run studyTotals, studyDays and studyMedia over the full log, with each of them walking the stretches again. It also ends up holding the last copy of a possibly huge list, so the time to free it lands there too. I plan to pass today's date into read and build one StudyReport (totals, days, media and the stretch count) from a single pass on the store side. The callback then only gets a shared_ptr to a const report, and the lists die on the worker. The date has to come from the caller so that "today" means the same as in the window.

MediumSession::readStudyLog needs the new signature, and its callers will probably need updating too. The studyFigures and studyMedia logic is split into helpers such as addStretch and applyRecord so the single pass and the old functions share one code path. A test should check that the report matches studyTotals, studyDays and studyMedia within a small tolerance. The data should cover media with and without a folder, overlapping replays that make heard smaller than played, names that are equal but are separate string copies, and records that do or do not mark a medium finished.